Building the report over a large register is slow when the questionnaire table (ANK) has an index on UNIC. For each employee the code seeks that index, which reads index pages and records scattered across the file. Tables without such an index are already fast, because their records are found through keys gathered in one walk of the table. Finding the employee's questionnaire record should be just as fast whether or not the index exists. It must still find the same record a seek would: the first one with the key, and with a short key the lowest key that starts with it.

Today `GoToEmployeeRecord` takes one of two paths. If `ControlledByUnic(table)` holds, it calls `table.Seek(key)` for every employee, or `table.GoTo(0)` when the key is blank. Otherwise it keeps a `RecordNumberCache`, filled once through `ScanByKey` into a `std::map` of key to record number. It rebuilds that cache when the path changes, or when the file's stamp changes outside a trusted pass. It then looks keys up with `FindKey`. The indexed path is the slow one. Each seek walks index pages and then reads a record somewhere else in the file, with no locality from one employee to the next.

The fix is to always use the cache for ANK, including when an index controls the table. One walk in physical order reads the file in large blocks. After that, each employee costs a hash look-up and a `GoTo` by number. This only pays off if `GoTo` by number is itself cheap. Some supporting changes elsewhere serve that. `DbfFile` reads with positioned reads and fetches just the asked-for record on a jump. The table's state gets a `cursorStale` flag, so a `GoTo` does not force a search of the controlling index. The table is left on the record, with its order unchanged, so the report can still read other fields and step in index order if it wants to.

I'll write the walk myself in a `RebuildAnkCache` rather than go through `ScanByKey`. Now that the table may be controlled by an index, I want to be sure the walk is in physical order. So I save `table.Order()`, call `SetOrder(0)`, and restore the order both on success and when a read throws. In the throwing case I also reset the cache, so a half-built map is never trusted. Whether `ScanByKey` already switches the order itself still needs a look. Records with a blank UNIC are skipped, because they belong to nobody. `emplace` keeps the first record of every key, which matches what a correct index returns for duplicates.

For look-ups, an `unordered_map` covers the common case, a key at least as wide as the field, truncated to `keyWidth`. A seek with a shorter key lands on the least key that begins with it. An unordered map cannot answer that, so on the first short key I sort the entries into a vector once and use `lower_bound` plus a prefix compare. I prefer this to keeping `std::map` for every look-up, because the full-width case is by far the most frequent. The sorted vector is built from the same entries, so it is always consistent with the map. It also disappears whenever the cache is rebuilt, since the rebuild starts from a fresh `RecordNumberCache{}`.

Other edge cases: a blank employee key gives record 0, which puts the table at the end, as before. A key that is not found gives `GoTo(0)` and a false result. An empty table leaves the sorted vector empty, and the prefix search then finds nothing. The stamp and trusted-pass rules for rebuilding stay as they are. I need `<algorithm>`, `<unordered_map>`, `<utility>` and `<vector>`, and the comments at the head of the file and the ANK section should say the cache is used for ANK even when it has a UNIC index.

Tests should check that with a UNIC index controlling ANK, each employee lands on the same record a seek would have found. That includes duplicate keys, where the first physical record must win, and short keys, where the lowest key with that prefix must win. They should also check that blank UNIC records are never matched. The controlling order must be the same after a rebuild as before it, including when the walk throws. And a change to the file on disk must cause a rebuild outside a trusted pass.